When "Add from Folder" walks a folder that holds a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg"), that file is dropped from the list without a word. The person only finds out later, if ever, that the image was never cleaned. The folder's usable images should still be listed, and one message should name each file that could not be added.

Today AddFolder hands the folder walk to the shared folder-walking code. A file whose bytes do not decode as UTF-8 comes back as a name holding replacement characters, which no longer points at the real file, so it drops out without notice. The walker in ImageFiles is probably the right place to notice such names, because the command-line tool goes through the same recursive walk. There it is getting an out-parameter for unusable names, so the page should read that list rather than have its own check. After the walk, the page shows a single Message prompt naming those files. Valid files must still be listed as before.

For the test I make a folder with ok.jpg and write a file named by raw bytes ("caf" then 0xe9) using fopen, since QFile cannot express the name. The test pins down three things: only ok.jpg is listed, exactly one Message prompt is recorded, and its text contains the path with the bad byte spelled as "\xe9". That last check fixes how unusable names have to be rendered in the message. Cleanup goes through unlink, because QDir probably cannot remove a name it cannot spell.